The synthetic HTML pages generated for testing or benchmarking come out too short to exercise the code realistically. Each generated page should carry more body text, so the workload and per-page size better match real documents and the measurements are more meaningful.

MakePage builds a fake HTML page: a head with a script block, an h1 with the page number and a sentence, then a fixed count of paragraphs, with an h2 anchor every fourth paragraph. The count is held in the constant paragraphs, set to 22, which makes pages smaller than I want. The simplest lever is that constant, so I raise it to 28. Everything else scales with it: the headings still appear at p % 4 == 0, and everyPageAt is still drawn as random() % paragraphs, so the marker paragraph can now land anywhere in the larger range. I keep the count fixed rather than randomizing it per page, so output stays deterministic for a given seed.

The per-paragraph content and the way random is consumed probably need a look. More paragraphs pull more values from the generator, so whatever consumes random after this point gets different values than before. Any test or expected output that depends on exact page bytes, sizes or checksums probably needs updating. A test should pin down that each page now has 28 paragraphs, that the heading pattern is unchanged, and that the every-page marker still appears exactly once per page.